When the control asks its container for its natural size (say, a 10 x 10 image at StretchActual) and the container turns the request down, the control falls back to setting the Width and Height extender properties. Two cases seem not to be handled. A container may take the width but keep the height, and an extender set may raise an error instead of applying. Either way the control should still end at the size it asked for where the container allows it. No error should escape the resize, and it should not be left stuck in its resizing state.

The current resize test only covers a flat refusal: the host ignores Size, the extender is either applied or ignored, and the test checks that Width and then Height are each set to 150 twips and that the final width is 10 or 100. It never checks the height. It never has a container that honours only part of a request. It never has an extender that raises. I suspect the fallback only triggers when the whole request is ignored, or when the control reads the width alone. If so, a container that fixes its controls' height leaves the control 10 x 50. I also suspect an error from the Width extender set could skip the Height set or leak out of UserControl_Resize. I still need to check the control's resize handler to confirm which of these it does.

I want the fallback to trigger when either side misses, not just when both do. Each extender property should be tried independently, and an error from either set should be swallowed so the other still runs. That matters more than preventing the error entirely, since real containers can reject extender sizes. Checking both dimensions against what was asked is the rule the code suggests. Trusting the container's return or the absence of an error is not enough, because Size can ignore a request, or take only part of it, without reporting it.

To exercise this, the test host needs a size policy that takes only the width and a way to make extender sets raise after recording them. I'll turn the test into a table of cases. Each case checks that ResizeTo does not throw and that exactly two extender sets are made, Width then Height, each of 150. It also checks there is still one size request, that both the final width and height are right, and that Resizing() ends false. An extender that raises should leave the control at 100 x 50.